After a connection drops in the middle of a telnet command (a half-finished sub-negotiation, or a lone IAC), the telnet layer carries that leftover state into the next connection. The next host's first commands can then be swallowed or misread, for example its terminal-type request. Every new connection should start from a clean telnet state and answer that request exactly once.

Today the telnet layer lives on across connections. The 3270 reset test works around this: the next host opens with a bare IAC SE so that whatever the previous connection left open gets closed before the real record arrives. A real host does not do that. Its first bytes are usually IAC SB TERMINAL-TYPE SEND IAC SE. If the parser is still inside the old sub-negotiation, that request is probably folded into the stale one and answered wrongly. The VT side has the same problem after a lone IAC, where the next host's first byte would be taken as the command byte. The cause is that the parse state belongs to the layer rather than to the connection, so I want it cleared whenever the connection ends or a new one is set up. Patching each caller is not the fix. Whether the answer is sent through the transport or the session still needs a check.

The test should stop sending the IAC SE workaround. Instead the next host sends a genuine terminal-type request followed by the hello record. It then waits for one byte more than the expected IBM-3179-2 terminal-type reply and expects to get exactly that reply, which proves it is answered once and nothing extra follows. The record should still render 'O' at row 1, column 6. On the VT side I add an "after a lone IAC" reset case alongside the existing ones.